When a write to the radio fails, the user sees only the generic write-failure message. Nothing says where in the radio's memory the transfer stopped, so the user cannot tell which settings or channels may not have been written. The failure message for a write should add a line that names the block the radio never confirmed. The line gives the block's address in four-digit hex and, when the block belongs to a channel, limit channel or band-memory channel, it names that channel too. The line must follow the interface language, English or Chinese.

Today EndComm shows FailureText(op) alone when a transfer fails. For a write, the engine knows which block it sent in SendWriteFrame, using Link().CommAddr, but it keeps nothing once that block is confirmed or not. So when a write ends as failed, the block the radio left unconfirmed is already lost. I need a member, UnconfirmedBlock, set to -1 when the port opens. SendWriteFrame sets it to the address, and it goes back to -1 where CommNextStep accepts the reply and moves on to WriteNextBlock. EndComm then adds the extra line only when the operation is a write and the value is non-negative, so reads and other failures keep their current text.

The text should come from a free function, UnconfirmedBlockLine(lang, address), and not be built inside EndComm. That way a test can call it directly for many addresses and for both languages without driving a whole failed transfer. The function formats the address as "0x" followed by uppercase hex padded to four digits. It then maps the address into the image layout using the ImageMap constants. Addresses in the flagged channel slots give a channel number, or a limit-channel number once the slot reaches FirstLimitSlot. Addresses in the hyper area give a band memory number and a channel number. Any other address falls back to the plain block text. The five new text IDs, 9450 to 9454, belong next to the declaration, and their English and Chinese strings have to be added to the language tables.

Edge cases are the bounds. The last normal channel slot must come just before the first limit slot. The last limit slot must end the flagged area. The first byte past the hyper area must get no channel. I will check 0x7EB0 gives "channel 758", 0x7EC0 gives "limit channel 1", 0x7FF0 gives "limit channel 10", 0x06B0 gives band memory 2 channel 6 and 0x06C0 gives none. 0x0100, 0x0380 and 0x1FF0 must also get none.

In the tests, the existing bounded send-again test should now expect the failure text plus "\n" and the block line for 0x0100. The new test pins down the exact English sentences for 0x2AF0 (channel 88) and 0x0100, walks the case table, and checks two Chinese sentences once the language is switched.